When a scan point's line cannot be written to the scan file (for example, because the data folder is missing), the point is still kept. It counts in the data, widens the graph's extents and keeps the measured temperature, so the screen shows points the file does not have. A point that cannot be written should not be taken: its slot stays as planned. The user should also be told why the write failed.

Today `TakeTemperature` overwrites the slot's planned set-point with the controller reading, and `AddResults` fills the slot through a reference before it knows whether the line reached the file. The existing test even pins this behaviour: after a failed `AddResults` and `NextSlot`, `count` is 1 and the resistivity is kept. That is the wrong contract. I'll have `TakeTemperature` remember the slot index and its planned T. `AddResults` will build the point in a copy, write its line, and commit the copy, bump `count` and widen the extents only when the write succeeds. On failure it puts the planned T back. I'll also keep the last write result, with its errno, so `LastWriteFailure` can give the user a readable reason.

The test should point `DataDir` at a missing folder and expect `StartScan` to fail. It should check that the failure text is "Can't write file:\n", then the path ending in /scan.tsc, then "\nNo such file or directory". After a failed `AddResults`, the slot should hold the planned T and zero resistivity, `count` should be 0, and `T.maximum` should still be 0.0. An out-of-range slot should record a failure too, so the reason is never stale.